The main window is locked at one size, so the maze view cannot be made bigger on a large screen or smaller on a small one. The path can only be stepped through by hand with "Vpred" and "Vzad", and there is no way to play it back or save it as an animation. I want a window that resizes normally, with sensible limits, and a way to play the path and export it. The file menu should gain "Exportovat animaci...", and there should be a display menu after "Analyza". Startup state, labels and existing commands must behave as they do now.

Today the constructor gives the client widget a fixed 840 by 887 size, and the startup test pins that down by asserting that the window's minimum and maximum sizes are equal. The step counter, the drawn snapshot of the maze (Data) and the found path (Cesta) all live on Dokument, next to FileName and Bludiste. The tests reach into Main.Dokument.AktualniKrok, Main.Dokument.Data and Main.Dokument.Cesta directly, in the startup, command and stepping tests alike.

Playback and animation export both need to move the current step on their own, and a resizable view needs its own idea of what is drawn and how it scales. Keeping that state on the document ties the maze model to things that only concern the display. So I plan to move the snapshot and the path into a view object, Zobrazeni, and have the step owned by a step controller, RizeniKroku, that exposes SetKrok. Callers read the current step through a plain AktualniKrok() accessor on the main window. I could leave the fields on Dokument and add playback code around them, but then the timer, the export and the buttons would all write the same raw integer. One owner for the step keeps the label and the redraw in line with each other. Dokument keeps FileName and Bludiste, which is what the tests still read from it.

For the window, I drop the fixed size. Instead the client gets a minimum of 200 by 150, an initial size of 840 by 887, and an event filter so the view can follow resizes. The view's left and top margins stay at 8 and 56, and the right and bottom margins come from the old layout, so the window starts out looking exactly as before. Playing uses a small fixed set of speeds, 2, 5, 10, 25 and 60 steps per second, probably chosen with a slider.

Edge cases: the client must not shrink below its minimum, or the view and buttons collapse. The default size must still come out as 840 by 887 with the client directly under the menu bar. The step reported right after startup must still be -1, both for a bare main window and for the one built together with the other two forms. An unsuccessful open must leave the shown snapshot alone, exactly as the command tests expect, now through Zobrazeni.

Other things that change together: the menu bar grows from five to six top-level entries, with "Analyza" and then the new display menu at the end. The file menu gets "Exportovat animaci..." right after "Exportovat obrazek..." and before the separator N2. Every test that read or set the step or the snapshot through Dokument has to switch to the accessor, the controller or Zobrazeni.

The startup tests should pin down the following. The initial state reads -1 through AktualniKrok() and zero sizes through Zobrazeni. The client keeps its 840 by 887 starting size. The client's minimum height is below 887 and the window's maximum height is above 887, so the window really is resizable. The bar holds six actions, and the file menu lists the new export item in its place with the right object name and text.